When the player stops answering, the link's queries report 0. A script cannot tell that from a real answer such as an empty playlist, a zero-length track or volume 0. A player that does not answer should look exactly like having no player: the same results a link without a player gives.

Changing to a new location to get away from a hung player must bind the new player and never take the hung window again. Destroying the link right after the change must close the new player without another wait. While a player is hung, only one question may be outstanding at any time.

Today, once a send to a hung player is given up, the link hands back what the failed send produced. In the Hang fixture, GetPlaylistLength, GetTrackLength and GetVolume all come back 0 after the hang is found. The end-to-end test likewise expects SendPlayerMessage to return 0 when it gives up. GetShuffle is false and GetCurrentTitle clears the text to "". Those last two already match "no player", but the numeric ones do not. For a playlist or track length, 0 is a plausible real value. For volume, 0 is a real setting. A script polling a hung player therefore sees an apparently empty, silent player rather than an absent one.

The fix I want is to make the give-up result equal the no-player result throughout. I will not add a separate "was it answered" flag that scripts would have to check. Queries should return -1 for playlist and track length, and 255 for volume. The given-up send itself returns -1 so that callers building on it inherit that. The status tests compare every query on a hung instance with an instance that has no player, for the same call and the same stale inputs. That comparison is the real contract, so any value I pick has to come from the existing no-player path, not be chosen anew. Setters while hung should report success, write nothing, and leave their variable alone. VolumeVar stays 255 rather than showing a 9 the player never received.

The location change is the second part. When a new location is set while the bound player hangs, the close for the hung player is queued and the new player is started. A later lookup could still find the hung window, because it has the right class and is not going away. I want lookups to pass over a window we have told to close until it has actually gone. After that, the next check tick binds the fresh player and keeps it bound while the old one hangs on. Nothing more may wait on the hung window. The Binding tests get the matching rule: a window still closing after the close command is not bound again until it is destroyed.

There is also the destructor edge case. If the link is destroyed right after a new location, the destructor must close the freshly started player. It must not try to talk to the hung one again. The whole lifetime may cost only the one given-up send.

The tests should pin these points down. GiveUpOnce and the replays expect -1, -1 and 255. The long hang advances 125000 ms, which is four check ticks, and asserts QuestionsAsked stays at 1, so no pile of questions builds up. A new test sets the location after GiveUpOnce and advances 61000 ms. It checks that exactly that much time passed, that the link is answering, and that HeldWindow is the fresh handle. Another test destroys a link right after SetWinAmpPath. It checks that elapsed time is 1000 plus kLimit, that the only send is WM_COMMAND 40001 to the fresh handle, and that the fresh window is no longer alive.

Other places need updating too: the lookup for hung players, the lookup test in this file that now expects -1, and the end-to-end and status expectations. I still need to look at whether anything else in the module treats a 0 send result as "not answered", since that meaning is now -1.